Each run of a sweep today starts the whole program again, with its libraries, modules and scenario loaded afresh, then runs the simulation and writes its row. For a design question with hundreds of runs, that per-run start-up cost is a large share of the sweep's time compared with the run itself. Runs should start much more cheaply. Each run must still begin from the scenario and modules exactly as loaded, in an isolated copy, so that no module state leaks between runs and a crash takes no other run down. Ctrl-C, being killed, and resume must keep working as they do now.

Today the pool is built from the program path, the root and the folder. For each run it starts `veskar-sim --root ROOT sweep-run DIR RUN` in a process group of its own, with the parent-death signal set. It waits for the stop signals and SIGCHLD together, keeps running processes in a map from pid to run and messages file, and reports how each ended from its wait status. Every run pays for a fresh exec, for library and module loading, and for re-reading the sweep's plan and scenario. runSweepRun re-derives the plan from the folder, all to run one simulation.

My plan is a single spawner process, forked from the sweep before any module is loaded. It loads the scenario once, and each run is forked from it. Each run then starts from exactly the loaded state in a copy-on-write copy of its own, so isolation is kept without the exec. Loading the modules in the sweep process itself and forking runs from there would not do, because checkPlan loads modules and the sweep's own state would leak into the runs. So the pool has to be built in runSweep right after readPlan and before checkPlan, and the constructor takes the root and the Plan instead of a program path. Threads in one process would lose the crash isolation. The sweep talks to the spawner over two pipes, one for commands and one for reports. Stop signals come through a signalfd so both can be polled together. SIGCHLD leaves the waited set, since the sweep's only child is now the spawner. running_ becomes keyed by run number. stopAll goes through the spawner and now runs after the loop in all cases, not just on a signal.

Edge cases. Stdout must be flushed before the fork so nothing buffered prints twice. The spawner sets its own group and PDEATHSIG, then checks getppid against the parent it was forked from, in case the sweep died in between. It gets the original signal mask passed to it. Spawner-side fork failure gets reported as status -1, so howItEnded takes a long and explains it. Setup failures restore the mask and throw. waitNext throws if the spawner vanishes. sweep-run and run_one's use go away, and other callers probably need a look.

Tests and benchmarks need to pin down a few things. A run forked from the spawner writes a correct row that can be read back. Ctrl-C still leaves the finished rows kept. A crashing run affects no other run. BM_SweepRunProcess should build the pool outside the timing and measure fork plus row, and BM_Sweep should use far more runs so per-run overhead shows.